A rectangular cell selection in the data grid is not handled as a real block by export, paste and delete. The selection can be made from a lower record up to a higher one with a hidden column in between. Export should then give only the visible columns inside it, for each covered record in order, and leave the current record where it was. Paste should fill only the rectangle's records, where a short row touches only its own cells and extra rows are dropped. Delete should ask for confirmation and then clear the cells without removing any record.

The test grid fixture builds a rectangle by calling Rect().Select with a column index and a bookmark for each corner, and SelectionType then reports gstRectangle. The case I care about is a rectangle anchored on record 3 and extended up to record 2. Column 0 is Code and column 2 is Qty, and Title sits between them but is hidden, while Price has just been made visible outside the span. I need to check how export, import and the delete action walk such a rectangle. My guess is that they assume the anchor is the top-left corner. They may also count columns by raw index and not by visible columns, and they may leave the dataset on whatever record they visited last.

The fix is to normalise the rectangle into a top and bottom record and a left and right column, and to keep only the visible columns in that span. Export should then step through the records under a saved bookmark and restore it afterwards, because the user's current record must not jump. Import should map pasted rows onto the rectangle's records in order. A row with fewer cells should update only the cells it has, and rows past the bottom should be ignored, not appended. Delete on a rectangle should keep its cell-clearing meaning, guarded by the "是否清除选定的单元格?" prompt, and it must never delete a record.

The test pins all of this down. The export text should be "C002\t2\r\nC003\t3" and RecNo should stay at 4. After the import, records 2 and 3 should read a/7 and c/3. A cancelled delete should show the prompt and change nothing, and a confirmed one should blank all four cells while RecordCount stays 4.